Drawing the efficiency graph is slow. Every hour column puts one dot per graph direction through the picture box's single-dot call. Neighbouring dots overlap, so the same pixels are written again and again, and each dot's position is rounded through a library call. I want a column of dots at one x to be drawn in one go. The result must be the same image, pixel for pixel, as drawing the dots one after another, including clipping, overlaps and positions that are not numbers. Rounding must still send halves to the even neighbour and keep far-out values in int range.

Today `Dots::PSet` does everything for one dot. It maps x and y through the user scale, rounds both with `RoundPixel`, clips the dot's square to the image, converts 0x00BBGGRR to the image's 0xFFRRGGBB, fills the square row by row, and widens the drawn rectangle. The graph calls it once per direction for each hour, always with the same x. So every call repeats the x mapping and the clipping of columns. Wherever dots overlap vertically, the rows they share are filled more than once. `RoundPixel` also clamps and then calls `std::nearbyint`, which costs a library call for every coordinate.

Since every dot in such a call shares x, they all cover the same image columns, l to r. Within that strip, the pixels of a row end up in the colour of the last dot in the sequence that covers that row. That is what PSet in turn produces. So I add `Dots::Column(x, ys, bgrs)`. It works out l and r once and records a colour per image row in a member vector `rows_`, with later dots overwriting earlier ones. Then it writes each covered row across the strip exactly once. Writing dots straight into the image inside a loop would be simpler, but it would keep the repeated writes I want to be rid of. To share code with PSet, I split out `PixelX`, `PixelY`, `Rgb` and `Drawn` as private helpers, and PSet uses them unchanged in effect.

In `rows_`, 0 means "no dot here". That is sound because `Rgb` always sets the alpha byte to 0xFF, so no real colour is 0. After writing a row, Column sets its entry back to 0. The vector then stays clean for the next call without being cleared in full, and the write pass only visits rows from the topmost to the bottommost dot row. If the strip is clipped away entirely (l >= r), Column returns at once. A dot whose rows clip away is skipped. Because `RoundPixel` maps NaN far outside the image, a NaN y clips away just as it does in PSet. If ys and bgrs differ in length, I use the shorter. The drawn rectangle grows by l, top, r, bottom, and only when some row was covered. That is the same bounding box PSet would build up dot by dot, because the columns are fixed.

For rounding, I replace `std::nearbyint` with the 2^52 trick. Above 2^52 a double has no fraction bits. Adding 2^52 towards the value's side and then taking it away rounds in the current mode, and the subtraction is exact. The clamp to ±1e6 comes first, so the value is always far below 2^52. Halves go to even, as they do with nearbyint in the default mode. NaN is still caught before the clamp. -0.0 goes down the `v >= 0` side and comes out as 0, which is what the int cast gives anyway.

In the graph code, `DrawGraphColumn` should build the direction y values once in a static array. It works out the band colours into an array and hands both to `Column` inside the `Dots` scope, still followed by one `Refresh`. The class needs `<span>` and `<vector>`.

Tests should pin down two things. First, `RoundPixel` matches clamp-then-nearbyint on halves of both signs, on values just under a half, on tiny and signed-zero inputs, on the clamp edges, and on huge values, including one beyond 2^52. Second, Column gives the same image as PSet in turn. That comparison should cover several draw widths and an x clipped at the left, at the right, and wholly outside. The ys should overlap, run partly off the image, repeat, and include a NaN.